The test helper that computes expected EQ curves and frequency codes is named "Spec…" (SpecColumnCode, SpecBandDb, and so on). The name suggests a specification document rather than an independent reference model. It should be called a reference response across all the graph tests, so readers understand what the expected values are.

The helper header ui/SpecResponse.h provides four functions. SpecColumnCode maps a pixel column to a frequency code over 10699..56622 across 650 columns. SpecColumnOmega turns that code into an angular frequency. SpecBandDb and SpecHighPassDb compute the analogue band and high-pass responses. The tests compare the production curves against these. "Spec" misdescribes them: they are an independent reference model that the production code is checked against. I am renaming the header to ui/ReferenceResponse.h and giving the functions a Reference prefix. The local SpecX helper in the back-end test gets the same treatment for consistency.

This is purely a rename, with no change to formulas or constants. Every includer has to move in the same step, or the build breaks. That covers the band-response, back-end, HPF band, PEQ band and graph-link tests. In this file that means the include and the ReferenceColumnCode(400) call in the drag test. The existing tests keep pinning the behaviour unchanged, and the only thing to confirm is that every call site still compiles.